When a user asks the scanner for a picture far larger than the program can hold, such as a high resolution over a large area, the scan today ends badly. At best it reports a generic device I/O error. At worst the worker runs out of memory partway through the read. The scan should instead be refused before its data is read, with a clear message in the source's dialog. The message should say the picture is too large for the memory and suggest a lower resolution or a smaller area. The source should stay usable for another try.

Right now `_ReadFrame` caps the bytes it accepts at `kMaxPixels * 6 + 1`. When a read would push past that, it returns `SANE_STATUS_IO_ERROR`, the same code used for a bad `length`. So an oversized frame looks like a device fault. It is also only caught after the data up to the cap has been read and stored. `Scan` checks the format and that pixels and bytes per line are positive, and then goes straight to reading. It never asks whether the announced size is something the library can hold at all.

I want the refusal to happen early and to carry a distinct status. In `Scan`, once the parameters are valid, I'll call `SizeAllowed` on `pixels_per_line` and lines, and return `SANE_STATUS_NO_MEM` if the size is refused. Lines can be negative when the height is unknown, so I use `std::max(lines, 1)` to make the width check still apply. In `_ReadFrame` the cap becomes exactly `kMaxPixels * 6`, since 16-bit colour is the largest a picture the library holds can take. If the expected size already exceeds the cap, the function returns `NO_MEM` before it reserves anything. Overflow during streaming also returns `NO_MEM`, while a bad `length` stays an I/O error. Keeping those two apart is what lets the dialog say something useful.

The dialog's `_Run` should also catch `std::bad_alloc`, because the reserve or the packing can still fail, and map it to `NO_MEM`. `_Finished` needs its own text for `NO_MEM`. The test should scan Gray at 32000 dpi over a 200 mm side and expect that exact message, no image, and the source still enabled.